A backup run that is stopped partway can wreck the previous good backup. The database snapshot and each attachment are written straight over the objects the current manifest points at, and only afterwards is the manifest replaced. An interruption in between leaves a manifest naming objects that no longer match it, so a restore refuses them. A stopped run should instead leave the previous backup fully restorable. The next run should pick up what was already stored rather than send it again, and leftovers should be removed once they are no longer needed. Existing backups in the current format must still restore.

Today the sealed database snapshot lives at P/R, and each attachment at P/A/objects/<tag>, where the tag is a keyed hash of the file's archive path. The manifest records each object's size and stream nonce. Every sealing draws a fresh nonce, and a restore insists that the nonce matches. A resume entry in resume-state.json is reused when destination, name, plaintext fingerprint and key id match.

The trouble is that names depend only on where content lives, not on what it is. A new snapshot goes to the same P/R the old manifest names. An edited attachment goes to the same tag. Each of these writes happens before the manifest switch. If the run stops in that window, the old manifest points at objects whose nonce it doesn't know, and the last good backup no longer restores.

I'll make the manifest the commit point. New content goes only under new names, and nothing the manifest in place names is ever written over. Tags become a keyed hash of what the object holds: "attachment:<path>:<sha256>" for attachments and "database:R:<sha256>" for the snapshot. The snapshot therefore moves under P/A/objects as well. After the uploads I check what I wrote, then replace the manifest. Only after that do I delete what the old manifest alone named. I considered writing to a temporary name and renaming, but the destination interface offers put, get, head, list, remove and multipart calls, and no rename. I also considered a per-run counter in names, but that would not let the next run recognise content it already stored. Content naming gives me that reuse for free: I list the prefix, open each candidate, and compare it with the content it should hold. I'm adding two helpers to the class for this. storedNonce returns the nonce of an object of a given sealed size, taken from metadata or else from the header. checkStored reads the object back whole, opens it under this keyring and name, checks the plaintext hash when one is given, and throws BackupError when the object can't be read at all. The manifest becomes format 2, with sha256 on every object. Format 1 manifests still restore, and their objects are carried over by the next run.

Edge cases need care. An upload might have completed with its answer lost. The leftover resume entry is then recognised by the stored object's size and nonce, and it is not resent. If the destination refuses a stale upload id, that object starts afresh. Resume entries must match on a "sha256:<hex>" content hash rather than a looser fingerprint, so parts of different contents are never joined under one nonce. Deletions also have to survive an interruption. The resume file therefore gains a "cleanup" list of destination and name pairs. It holds what the replaced manifest named and what a run set out to write, and those objects are removed after the next manifest switch unless that manifest names them.

Elsewhere, the resume loader and saver have to carry that cleanup list. A damaged list should be dropped on its own without losing the uploads. Changes to the resume file should go under one lock that re-reads the file first, so that concurrent uploads keep each other's entries. The test destination should become a general fault injector: able to fail after some number of requests or parts, refuse with an error, or lose the answer after the inner call succeeds. It should also log every request it lets through. The tests need helpers to read the manifest and the stored database name.

The tests should pin down several things. A run killed at any request leaves the previous manifest restorable. A rerun after a stop sends no object it already stored. An upload whose completion answer was lost is not repeated. A refused upload id restarts cleanly. Objects named only by the superseded manifest disappear after the switch and never before. A format 1 backup restores and is migrated by the following run.